The map-picture tests count "filled shapes" in two separate ways. One counts polylines minus unfilled ones. The other parses each filled shape into a pixel box. The first way depends on a generic substring-counting helper that is being dropped from the shared test code, so the test that uses it will stop compiling. I want one way of reading a map's filled shapes, used by every map test, and the grid-reduction checks written more compactly. Coverage must stay the same: empty cells are left blank, and reduction sizes and averages are still checked.

Today `EmptyCellsAreLeftBlank` relies on `filled_shapes`, which takes `occurrences(svg, "<polyline")` and subtracts `occurrences(svg, "fill=\"none\"")`. Its comment says this gives one shape per drawn cell plus a fixed number for the frame and the colour bar. A few lines below, `filled_boxes` already walks the same SVG and returns each filled shape as a box {x0, x1, y0, y1}, and `EveryCellIsDrawnAtItsPlaceWithTheSameSize` uses it. So the same file holds two definitions of "a filled shape". The substring-counting `occurrences` helper is going away, which leaves `filled_shapes` with nothing to stand on.

Rather than keep a private counter, I will make the blank-cell test count the boxes that `filled_boxes` returns. Both maps go through it. The full one must give at least 48 boxes, one for each of the 6 by 8 cells. The one with holes at cells 0, 9, 10 and 47 must give exactly 4 fewer. Whatever fixed extra shapes the colour bar contributes, they cancel in the difference, so the exact constant does not matter. `filled_boxes` is defined after the test today, so the test has to move below it. Its comment should also absorb the old explanation: one box per drawn cell, then the colour bar's.

I have to think about what happens when the picture comes back empty. The old test asserted `!full.empty()` on the raw strings. With box vectors, an empty SVG gives zero boxes, and the `>= 48` check already fails, so a separate emptiness assertion adds nothing. The difference is a `size_t` subtraction. If the holed map somehow had more boxes it would wrap around, but the equality with 4 would still fail, so no false pass can hide there. The skip when the PLplot SVG driver is missing stays as it is.

In `BlocksAverageTheirRealCellsOnly`, three separate `EXPECT_EQ` lines on `facteur`, `lignes` and `colonnes` can become one comparison of `std::tuple`s against (3, 2, 1). The all-NaN grid can be built inline instead of through a named vector, and its shape checked as a `std::pair` against (1, 1). Tuple equality works across comparable element types, and gtest prints both sides when they differ, so a failure still shows which dimension is off. The averaging checks stay: 36/8 for the first block, 10 for the second, NaN for the empty grid. The size-mismatch and small-grid cases stay too.

Nothing else in this file should need to change. I should look once through the rest of the test sources to confirm that no other test still calls `occurrences` or `filled_shapes` before the helper disappears. The tests should still pin down three things: the number of drawn cells drops exactly by the number of empty ones, the reduction factor and output shape, and averages taken only over real cells.